Converting a rig from its JSON document back to binary files rejects any gas name that is not exactly one known species formula. This covers input-mixture gases, flowmeter stage gases and calibration gases, so "Air", "Xe" or a lower-case "o2" all fail. The binary files can hold such names, and the calculation already deals with them by warning. The result is that a rig written to JSON cannot always be read back. Gas names should be carried as plain text like every other name, so that any rig's files survive the trip to JSON and back byte for byte.

Today the JSON reader sends every gas field through `ReadGas`. It calls `ReadText` and then trims the name with `TrimName`. If the name is non-empty and `CountCompoundsWithFormula` does not return exactly 1, it fails with "is not a species formula" and lists every compound formula from `Compounds`. Three places use it: the gases of `ReadMixture`, the stage gas of `ReadFlowmeter` and the gas of `ReadCalibration`. That check is why the file depends on `core/MixerNetwork.h` and `equilibrium/ChemicalData.h`.

The trouble is that the converter enforces a rule the binary format does not have. A file set may legitimately hold "Air" or " o2\t". The calculation reads such names and reports what it makes of them; a program test already sets "o2" as a mixture gas and expects a warning rather than a refusal. So the JSON reader refuses documents that its own writer produced from real files, and the round trip breaks. I could widen the check, for example by accepting case-insensitive matches, but any rule short of "any text" still loses some valid files. The converter's job is to carry bytes, and judging gas names belongs to the calculation. So I am calling `ReadText` directly and deleting `ReadGas` together with the two includes it needed. `ReadText` still enforces whatever it already checks, so its length and Latin-1 handling stay as they are. Whitespace and case have to survive exactly as written: " o2\t" and "h2o " must come back with their spaces and tab intact.

Other code needs to follow. The test helper `FillGas` only produced names the old check accepted, so the random record filler can go back to plain `Fill` for these fields. The fault cases that expected "is not a species formula" errors for mixture, calibration and flowmeter gases have to go, along with the `formulas` string they used. The rig program probably included `ChemicalData.h` only for this path, so it is worth a look; it now needs `core/Cat.h` for its own messages.

A test should set names that are no formula, such as "Xe", " o2\t", "Air" and "h2o ", in a mixture, a calibration and a flowmeter stage. It should then write JSON, reset the tables to defaults, read the JSON back, and check that each name comes back exactly as written. Writing the JSON again should give the identical document.